Script-runtime methods report failure through a `ScriptRuntimeError&` out-parameter, next to an ordinary return value. Every call site has to remember to check `hasScriptError` or a boolean result and return early. When it forgets, a placeholder value such as undefined can travel on as if it were real. The runtime is moving to returning errors together with results. The editing event object, the callback-registration function and the created-event logger in this header still use the old signatures, so they no longer override their base classes. They need to match the new error-returning interface so the integration builds and errors propagate correctly.

Today `EditingEventObject` overrides `applyWithName` with a trailing `ScriptRuntimeError&` and returns a bare `ScriptValueRef`. Its private helpers do the same: `charge` returns a bool, and `run` returns a value and also sets the error out-parameter. `RegisterCallbackFunction` and `CreatedEventLogger` override `invokeWithArguments` in the same style. The base classes `ScriptMapValue` and `ScriptFunctionValue` now declare `ErrorOr<ScriptValueRef> applyWithName(name, arguments, scope)` and `ErrorOr<ScriptValueRef> invokeWithArguments(arguments, scope)`. Heap calls such as `chargeMemory` and `reserve` return `ErrorOr` as well. With the old signatures, `override` on these classes no longer compiles.

I'm changing the public overrides to return `ErrorOr<ScriptValueRef>` and dropping the error parameter. `charge` becomes `ErrorOr<void>` and `run` becomes `ErrorOr<ScriptValueRef>`. I could keep the private helpers on the old out-parameter style and convert at the boundary, but that keeps the manual check-and-return pattern that the runtime is getting rid of. Inside them, `TRY` on `heap.chargeMemory` and on each converted parameter is shorter and cannot skip a check. It also removes the case where `GetParams` could stop partway and hand back undefined. In the implementation file, the `withEvaluatedArguments` lambda needs an explicit `ErrorOr<ScriptValueRef>` return type, because it now returns both `TRY` failures and values. `return map` has to be wrapped as `ScriptValueRef`, since it has to convert to `ErrorOr`.

Edge cases: `charge` must call `addChargedBytes` only after `chargeMemory` succeeds, or the context's accounting drifts from the heap's. Tests should cover three things: an event call over the memory budget reports a limit error and leaves the charged bytes unchanged; a wrong argument count gives the error from `checkArgumentCount`; and unknown method names still fall through to `ScriptMapValue::applyWithName`. Other callers of these classes' overrides probably need a look too.